Importing last year's balances from another company's account file takes each account's debit-minus-credit difference as it comes. A difference of two large sums can carry fractional leftovers below a cent. It can also come out larger than an account record can hold exactly to the cent. Either way, the imported opening balance can differ from the balance shown, or be stored wrongly with no warning. The import should take balances in whole cents, as they are displayed. If an account's balance is too large to keep, it should stop, name that account, and change nothing.

Today balances_by_slot reads each account record of the other company's file. It builds a Balances pair from the plain differences debit_total − credit_total and debit_total_cur − credit_total_cur. It looks up the matching slot in this company's chart and records the pair in `found`. Those differences are doubles. Subtracting two big sums leaves stray fractions, and nothing checks that the result fits what a record keeps to the cent. So a huge balance goes straight into the new year's figures. The year-end carry-forward and posting code is getting the same treatment through records/booked_amount.h: whole_cents for differences of sums, and is_bookable_amount as the bound. I want the import to agree with those.

I'll round both differences with whole_cents when building the Balances, with a short comment on why. After find_account_slot, once k is known to be a real slot, I'll check both values with is_bookable_amount. The check comes after the slot lookup on purpose. An account this company doesn't have is skipped anyway, so its size shouldn't block the import. If either value fails, I'll put the account number into a new out-parameter `too_large` (std::int32_t, hence <cstdint>) and return a successful IoResult. This is not a read failure, and show_failed_call would report it wrongly.

In import_previous_year_balances I'll start too_large at 0. The other file is still closed first, and a read failure is still handled first. After that, a nonzero too_large shows line::balance_too_large through app::show_message_naming with the number as text, and returns -1 before anything is written. Using 0 as "none" depends on account number 0 never reaching this point. That seems likely since real accounts are numbered, but the chart rules deserve a look. The line::balance_too_large text probably has to exist, or be added, next to the other messages. The app/named_message.h include is needed for show_message_naming.

Tests should cover four cases. First, a balance whose raw difference carries a sub-cent residue is imported as its rounded value. Second, an oversized balance on an account this company has stops the import with that account's number and leaves this company's records unchanged. Third, the same oversized balance on an account missing from this company's chart does not stop the import. Fourth, a currency-side overflow alone also stops it.